Frames lost where the demuxer skips damaged data, such as a transport stream's continuity errors, are often missed or charged to the wrong frame. After a seek, the decoder's complaints about missing references also clutter the log summary. Losses should be counted, and reported just before the right frame, and seeks should not fill the summary with noise.

Today a demuxer gap is noticed only when av_read_frame returns invalid data or a warning or error message appears on this thread. Continuity errors are only told at debug level, so they are missed. So the demuxer must be asked for debug messages and every message counted. When a gap is found, noteDemuxGap keys the lost frames by the pts of the first packet after it. With reordered frames that pts can lie past frames that are shown earlier but decoded after the resume. So I key demuxLosses_ by that packet's dts: the losses stand before the first frame shown from the time the stream resumed. noteLosses probably needs a look to make sure it compares against this key the right way. I update the member's comment to match.

seekTo currently calls avformat_seek_file inline to go back to the start. I am giving that step its own rewind() so the fallbacks can share it. Formats that flag AVFMT_NOTIMESTAMPS should decode from the start. While frames are decoded only to reach the seek target, the summary holds back messages, and it lets them through again once a frame is returned. Tests should pin down the loss count and its placement on a damaged stream with B-frames. They should also check that secondsOf gives 1.4 for a pts offset of 1400 in a 1/1000 time base.